When a print job is converted to page images, each page file appears in the output folder under its final name as soon as it is written. A program or person watching that folder can pick up a half-done job, and if the job is cancelled partway, the pages already written are left behind. Page files should show up under their final names only once the job has ended and was not cancelled. A cancelled job should leave nothing behind. Error messages should still name the files as the user will know them.

Today start_convert runs the interpreter with job.NamePrintFile as the base for every page file. Each page lands at its final name as soon as writePage, the tiff join in finishJob, or the pages-ahead path in publish finishes with it. In publish, the worker's StagedPage is renamed straight to ahead.FinalPage. So anything that watches the folder sees image1.png while image2 is still being drawn. A cancel only stops the loop and leaves the earlier pages where they are. The raw path in the port code has the same problem with its single file.

The cause is that nothing separates "being produced" from "finished". I want one place where the pages collect, and a single moment where they all take their names. A new job stage object gives that. It is built from the final base and hands out a hidden Base() beside it. Pointing job.NamePrintFile at that base for the whole conversion means every writer (writePage, split, the onefile path) follows without changes of its own. Adding a rename after each writer would spread the logic and still expose pages one at a time. A scope guard puts NamePrintFile back and clears m_stage on every return path, so callers after start_convert still see the final base.

Raw format is left out of the interpreter's stage. The port code handles it with a dotted temp name and a rename in iEndDocPort, or deletes the file when the job is cancelled. For the other formats, if the stage cannot be made I fail with a Create File message that names the folder and return 0 before converting anything.

Naming happens in nameStagedPages. finishJob calls it after the tiff join and before startMainProgram, so the external program only ever sees finished names. If the host reports a cancel at that point, I set isAbort and return false. The stage then goes away with its pages and nothing is started. A failure to rename reports the name that failed. m_stageNamed makes this run at most once. start_convert calls it again at the end for the case where finishJob was never reached. My reading is that a job stopped by an error keeps what it made, so those pages are named too, unless the job was aborted. Messages built while staged (disk space in roomForPage, write errors, the tiff join error) have to pass through shown(). Otherwise the user would see the hidden stage path instead of the path they know.

In publish, the target of the rename becomes the staged base plus the page number and PageExtension(format). This replaces FinalPage, which probably points at the real name. I should check that PageExtension agrees with what the worker's FinalPage would have produced for every format.

The test should walk the folder at every PagesDone and at StartProgram. Page files are counted by name, leaving out the spool file and anything starting with ".kolba". During the run no named page may appear. At the program's start all the expected names must be there, and nothing but them and the spool file. A cancel at page 2 must leave only the spool file and start nothing. This should run across png, bmp, pdf, onefile and multipage tiff, since each one writes its files differently.